The check for whether a table has a given column gives wrong answers. It should find any column, including the first one, regardless of letter case, and behave the same for Access and SQL Server connections. Callers rely on it before touching optional columns.

GetFieldExistCon is meant to report whether a column exists in a table, but I suspect the first column is probably missed while later ones are found. A likely cause is a position lookup where index 0 ends up counted as "not found". I also want the dialects to agree. Both Access and MsSql should issue the same single probe, "select top 1 * from <table>", and then read the column names from the result. That seems better than querying a schema catalogue per dialect, because it matches the TOP syntax both dialects accept. Names must compare case-insensitively for the table and the field.

The test needs to pin down several things in both dialects: RY_NO, which should be the first column of f_rfyr, is found. ry_name, a later column, is found through an upper-case table name. dept_name reports false. A missing table raises DbError and does not quietly return false. With tracing on, exactly one statement runs, written with the table name in the case it was given.